The trace log module does two unrelated jobs. Besides writing request/response records, it carries its own XML scanner that hides the contents of password, pin and newValue elements. That scanner does not belong in a file writer, so the trace log should go back to writing records only, and the masking should live wherever the message text is put together.

Separately, callers cannot tell whether a trace record reached the file. An unopenable file drops the record silently and the write returns nothing. Callers need to learn how many bytes went out, with zero when the record was dropped.

Right now the trace log file holds two things. One is the TraceLog class, which opens the current file, appends each record, flushes, counts the file's size and closes the file once it passes the limit. The other is MaskSecrets and its helpers: IsOneOf, IsSecretElement, SkipMarkup and FindEndTag. Together they scan XML text, step over comments and CDATA sections, match an element's local name whatever its prefix, and replace the contents of password, pin and optionally newValue elements with "********". An element that is never closed is masked to the end of the text. That logic depends on what the message schema calls its secret elements. Nothing in TraceLog itself calls it; the writer just takes requestText and responseText as given.

So I am taking MaskSecrets, its helpers and its declaration out of this module. The header comment and the test that pins its behaviour go with it, and so does the cstring include, which only strchr in IsOneOf needed. The masking still has to happen before text reaches WriteTraceRecord. I need to check every caller of MaskSecrets across the project and make sure each one gets the function from its new home. If it moves next to the request handling, its test moves with it rather than disappearing. Nothing in this file can enforce that, so it is the first thing I check.

The second need is feedback from WriteTraceRecord. Today it returns void. If Open leaves stream_ null, the record is dropped and the caller learns nothing. I am making it return a std::size_t. The early exit returns 0, and the normal path returns what fwrite reports, captured while the mutex is held. That lets the return also show a short write, not just an unopenable file. I considered returning a bool, but a byte count says more, and zero still reads naturally as "dropped". The header comment gets one line saying the count is returned and is 0 when the record is dropped.

I am leaving the rest of the write path alone. The fflush after the write and the size accounting stay as they are: size_ still grows by record.size(), not by the returned count. The rotation check and its fclose are unchanged too. The written value is kept in a local before that block, so a write that triggers rotation still reports its bytes even though stream_ is null by the time the function returns.

Callers that ignore the result keep compiling, since dropping a size_t return is legal. Any code that takes the address of WriteTraceRecord or overrides it through a wrapper probably needs its signature updated, and I'll search for those. The parameter list does not change.

For tests, I want one case where a normal write returns exactly the number of bytes the file grew by. I want a second where the trace directory cannot be opened and the call returns 0 without throwing. A third should check that a write that pushes the file over the limit still returns a non-zero count. The existing record-format and truncation tests should pass untouched. The MaskSecrets expectations belong in the test file of the module that takes it over: prefixed names, the attribute case, empty and self-closing elements, fake end tags inside CDATA and comments, and an unclosed element.